The instrument session keeps its job flags, link state, last generator status, calibration run state and refresh masks as bare integers and loose constants. That makes it easy to compare a status against a link value or pass a job bit where a mask belongs, and the compiler never objects. Each of these should be its own distinct kind of value, shared with the status texts and the tests. Separately, stopping the service worker can hang: after a settings batch or a calibration step the worker still waits on the view, even while it is being shut down.

Today the service step reads `jobFlags_` as a `std::uint16_t` and tests bits with `&` against `kJobReadLimits`, `kJobReadSettings` and the rest. `linkState_` is 0 or 1, `lastStatus_` is compared with `kStatusOk` and `kStatusNoLink`, and `calibrationRunState_` holds -1, 0 or 1 through `kCalibrationIdle` and its siblings. Nothing stops `linkState_ == kStatusOk` from compiling, and the "online" test `linkState_ == 1 && lastStatus_ == kStatusOk` is spelled out by hand in `WantsInstrument` and `DrainNormal`, and again in the status description code.

I'll move these into scoped enums in a shared session-state header: `Job`, `Link`, `GeneratorStatus`, `CalibrationRun` and `RefreshMask`, plus an `Any(flags, bit)` helper for the bit tests. I'm keeping the job bits as a flag set rather than a single current-job enum because the logic depends on combinations. `ServiceStep` branches on `Any(flags, Job::ReadLimits)` before checking `flags == Job::WriteSettings` exactly. A write operation first runs the read-limits batch with both bits set, and the write batch only drains once read-limits has cleared itself. `FirstStartableJob` keeps the same priority order and returns `Job::None` instead of 0.

The flags are also read from the view thread, so the storage becomes atomic. `JobFlags()` loads and casts it, and `SetJobFlags` and `ClearJobFlag` become the only writers. Inside this file I'll go through `JobFlags()` and `SetJobFlags` rather than touching `jobFlags_` directly. The repeated online check becomes `Online()`, which probably reads link up and status ok, as the old inline tests did. The status assignment after `RefreshDevice` goes through `Store`, which I expect just records the returned status. It should be checked that neither helper changes when `lastStatus_` is overwritten.

The shutdown problem is a separate fix in the same two places where the worker calls back into the view. `EndSettingsBatch` calls `observer.UpdatePanel()`, and `DrainCalibration` calls `observer.CalibrationStep` after every executed command. If these block until the GUI handles them, a GUI thread that is busy joining the worker deadlocks against it. I'll pass the `stop_token` into both callbacks so the observer can abandon its wait, and skip the call entirely when a stop is already requested. `RequestRefresh(RefreshMask::Annotations)` stays unconditional; presumably it only posts a request and does not wait. The link-state update and `ClearJobFlag` still happen before the callback, so the session state stays consistent even if the panel is never told.

Other code has to follow: the `SessionObserver` interface and its fakes need the new callback signatures, and `ShowProgress` now receives a `Job`. The status texts switch to `GeneratorStatus` and `Job`, using `ToNumber` for the unknown-status fallback, and `ProgressTextItem` takes a `Job`. Test helpers like `FailCallFromNow` take a `GeneratorStatus`, and the `CommandResult` printer needs a `GeneratorStatus` that can be streamed. `RefuseBusy`, the link-loss path in `StartJobs` and the calibration idle reset change only in spelling. The values must keep their old numbers, since recorded progress in the tests is still compared as 5 then 4.

The existing session tests should pass with only their expectations respelled. For example, after a write operation the flags are `Job::None`, the link is `Link::Up` and `UpdatePanel` is counted once. The new tests should request a stop just before the read-settings end marker drains. They should show that `UpdatePanel` is not called, the refresh mask is still recorded and the job flag is cleared. A calibration run stopped mid-queue should report no further `CalibrationStep` calls.